The customer card and the parameters editor still show blank or wrong icons where the rest of the app already uses our own stroked glyphs. The card needs icons for its actions (save, new, undo, details), for its field decorations (an inbox-style tray) and for its own minimize/maximize window buttons. The parameters editor needs an add icon. Screens that still refer to Segoe MDL2 code points for save (E74E) and add (E710) should get matching glyphs instead of nothing. All of them should look consistent with the existing line icons at the same size and stroke.

Right now StrokePath builds a QPainterPath for each TGlyph on what looks like a 24-unit grid, going by the coordinates of the existing shapes such as Cart and Print. It uses moveTo/lineTo for open strokes and addRect/addEllipse for closed parts. FromMdl2 maps a handful of MDL2 code points to these glyphs and falls back to TGlyph::None. Neither function knows about save, new file, undo, a details list, an inbox tray, window minimize/maximize, or a plus. So the card and the editor have nothing to draw, and the two MDL2 codes 0xE74E and 0xE710 resolve to None. The enum entries come with this work: Save, NewFile, Undo, Details, Inbox, Minimize, Maximize and Plus. Here I give each a path and add the two mappings.

I keep the same drawing approach rather than pulling in a font or bitmaps, so stroke width and colour follow whatever the renderer already applies. Each shape stays within roughly 3 to 21 on the grid. The save icon is a chamfered outline with a closed subpath, a small circle and a label notch. The new-file icon is a page with a folded corner and a plus inside. Undo is an arrowhead, then a line into an arcTo over a 10×10 rect from 90° sweeping −180°, then back along the bottom. Details draws three rows, each a bullet and a line. For the bullet I use a tiny lineTo from 4 to 4.01, because a zero-length segment may not render with every cap style. That only works if the stroke uses round or square caps, which probably needs checking in the painter setup. Inbox is a rounded rect with a tray notch. Minimize is a single bottom line and Maximize is a square.

Edge cases. The arcTo in Undo continues from the current point at (15,10), which is the top of the arc rect, so no stray connecting segment should appear. The New-file outline starts with a moveTo back to (14,3) after the fold. Its closeSubpath then joins (19,8) back to (14,3), which forms the diagonal fold edge on purpose. The Plus case sits next to Print/Cart in the switch, but switch order doesn't matter. Only Save and Plus get MDL2 mappings. The other new glyphs are probably referenced directly by enum from the card code, and that still needs a look.

Tests should check that StrokePath returns a non-empty path for every new enum value, with a bounding rect inside 0–24. They should also check that FromMdl2(0xE74E) gives Save and FromMdl2(0xE710) gives Plus, while an unknown code still gives None. A rendered snapshot of the Details bullets would show whether the tiny segments actually show up.